The node pool's per-thread accounting keeps a separate "dropped" byte figure. It exists only so that an engine's destruction does not disturb the node figures other heaps read. Heaps now open and close their node counts through nested scopes, and an engine's destruction runs as host work. The separate figure and the pool code that reads it should go, so the pool reasons about one freed total again.

Today `node_pool_trim` treats `bytes_allocated - bytes_freed - bytes_dropped` as live bytes. The trim pacing compares `bytes_freed + bytes_dropped - pace.freed_at_trim` against `pace.left_at_trim`, and `trim_locked` records the same sum as `freed_at_trim`. `bytes_dropped` only exists because `release_state` moved what a deleted engine freed out of `bytes_freed` through `node_bytes_forget`. That kept other heaps' differences clean. Now `release_state` deletes inside a `vm::HostWork` scope, so those bytes stay in `bytes_freed` and count for no heap. The figure and `node_bytes_forget` become dead, and the pool arithmetic reads `bytes_freed` alone.

Since dropped bytes used to be added straight back, the pool's live estimate and its pacing should be unchanged. The freed total is the same sum, just held in one field. Both figures may wrap, and unsigned subtraction keeps working. I still need to check that no other caller uses `node_bytes_forget` or `bytes_dropped`. A test should destroy an engine on a thread and check that the pool still counts its nodes as freed, with trim pacing unchanged.